When the program is launched with a desktop description file, the file is accepted even when it leaves out our own process, or marks it terminated. A program cannot run on a desktop it isn't part of: it would never be frontmost, never hide, and never give the focus back. Loading a description for a run should refuse such a file with a clear message. Tests of the frameworks that describe partial desktops without our process must keep working.

DesktopDescription::parse and readFile currently return a Result struct holding an optional DesktopState and an error string. The description format already allows at most one application marked "self". Nothing requires that one exists or that it is running, so DesktopSession hands a desktop without us straight to SimulatedDesktop. I'll add an OwnProcess parameter, Optional or Required, that defaults to Optional so framework tests that build partial desktops stay untouched. DesktopSession will pass Required. A global rule would break those tests, and a check in the session alone would repeat knowledge of the "self" key and lose the path-style messages the parser gives. With Required, the parser should refuse a description that has no self application, or whose self application is "terminated". The header comment on "self" needs to say this.

While I'm in here, I'll switch the return type to the shared ParseResult<DesktopState> from foundation. DriverCommand::parse and DesktopSession::parseArguments are moving to the same shape, and the callers' checks of result.state and result.error become plain tests plus error(). I'll also move the JSON helpers (refuse, member, element, expectObject, find and the rest) into the shared JsonReading. Tests should pin down three things. Under Required, a missing self and a terminated self each produce a clear error, and readFile's messages begin with the path. Under Optional, the same inputs still parse.